Our JACK test helper spawns a private jackd per test and can also kill it outright to simulate a crash. Killed servers are never unregistered. JACK keeps only a handful of registry entries for servers, so after a few crash tests later servers cannot start. Killed servers and their clients also leave shared-memory and semaphore files in /dev/shm. The same happens when the test process itself dies, because the server is then killed hard as well. I want each test's server to leave no trace once the helper is gone, so long test runs stay reliable.

Today the constructor forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent is still alive, sends stdout and stderr to /dev/null and execs jackd with the dummy driver. The server runs under a unique name, with the rate and period turned into strings locally. The destructor only calls stop(), which asks the server to quit and kills it if it has not quit within 3 s. A separate method sends SIGKILL right away and reaps the child, so a test can simulate a crash.

The problem is what SIGKILL leaves behind. A jackd that quits normally removes itself from JACK's registry of servers. A killed one does not, and that registry has room for only a few servers. Every crash test, and every killed straggler, uses up a slot for good, so later servers in the same run fail to register. Killed servers and their clients also leave shared memory and semaphores in /dev/shm, all named after the server. The parent-death signal makes this worse: if the test binary dies, every server it started is killed with SIGKILL and leaks the same way.

The registry entry can't be reached from here, but a server started and stopped cleanly under the same name takes its entry back. So I record that a crash happened, and in the destructor, after stop(), I start a server with the same name once more and stop it cleanly. To do that I need to fork again outside the constructor. I move the fork and exec into a spawn() helper that returns the pid, and I keep the rate and period strings as members so the respawn uses the same arguments. The child still runs only async-signal-safe calls before exec. I also change the parent-death signal to SIGTERM, so an orphaned server quits on its own and unregisters, and this path needs no cleanup afterwards.

Then I delete the leftover files. I walk /dev/shm and remove entries whose names start with "jack" and contain the server name with an underscore on each side. The underscores keep one test's name from matching another name that merely contains it. I pass an error_code to both the directory iterator and remove, so a missing directory or a file that is already gone cannot throw from a destructor. I do this every time, not only after a crash, because clients can leave segments behind even when the server exits cleanly.

Edge cases. If the respawn fork fails, pid_ is not positive and I skip waiting, and stop() then runs with that pid. I still need to check that stop() ignores a pid of -1. If the respawned server never becomes reachable, I stop it anyway. Its result doesn't matter; only the clean exit does. The crashed flag is cleared after the reclaim. The environment variables set in the constructor already point at this name, so the respawn needs nothing more.

A test should kill and destroy more servers in a row than the registry can hold, then check that a fresh helper still comes up ready. It should also check that no /dev/shm entry carrying the server's tag remains after destruction. Alongside this, a few tests elsewhere are being made steadier: one now waits on a count of input calls, and one shared host pointer becomes atomic.